Three shielding routines — `shlcar3x3`, `rc_shield` and `birk_shl` — each carry their own copy of the same loop. It computes the per-scale sines and cosines of y/p, z1/r, y/q and z2/s for the 3×3 Cartesian harmonic expansions. The copies can drift apart, and a fix or speedup has to be made three times. The computation should live in one place, and results must stay exactly the same.

Right now `shlcar3x3` declares eight three-element arrays, cyp through szs. It fills them in a loop over the three scales from y, z1 and z2 divided by p, r, q and s. `rc_shield` and `birk_shl` hold the same block; only the comment wording differs. The harmonic loops that follow index those arrays by name. I want one inline helper in the shared header. It fills a small struct holding the eight arrays and takes the four scale pointers plus y, z1 and z2. Each caller then binds the struct with a const structured binding using the old names, so the harmonic loops stay untouched.

A plain helper beats a lambda or a macro in each file because all three callers see the same header. The header needs `<cmath>` for std::sin and std::cos. The argument order p, r, q, s matters, because p and r scale the first group (y/p, z1/r) and q and s the second (y/q, z2/s). Tests should check that all three routines give bit-identical fields at a few points, including negative y and several tilt angles psi.